The platform font value type and its header are now named FontDescription and platform/font_description.h. The button class still uses the old FontSpec name and header, so it no longer matches the platform layer. Callers should use the new name with unchanged font behaviour.

Right now MyButton includes platform/font_spec.h and keeps its font in a FontSpec member, font_. Font() returns a reference to that member and SetFont takes one. The underline and strikethrough accessors read fields off font_. Because the type now goes by FontDescription, I'm switching the include, the member, and both accessor signatures to it. The field accesses such as font_.underline and font_.strikethrough stay as they are. I could leave a FontSpec alias so the button wouldn't need touching, but that leaves two names for one type across the interfaces. I'd rather have one spelling everywhere.

The rename has to reach every user in the same step. That means the ButtonWindow and ButtonHost interfaces, PropertyValue and ReadFont/WriteFont in PropertyBag, ControlHostWin32's ambient font, GdiButtonCanvas, MyButtonWindow, the SetFont definition in the implementation file, and the test fakes. No behaviour should change, since SetFont still stores the value and calls FontChanged. The property tests should keep building the type by aggregate, as in {"Arial", 10} and the seven-value form. That only works if the field order is unchanged, which I still need to confirm. They should also keep checking that setting the font paints and reports "Font".